The speak-summary key that works from any program is wired up on its own, apart from the main window's command table. It is fixed to Control+Alt+Shift+W and has no menu entry of its own. It should be a normal command row that carries the same number as the other commands, so that system-wide keys are declared in one place.

Today MainWindow registers one hotkey in its constructor. It uses a private id kSummaryHotkey with MOD_CONTROL | MOD_ALT | MOD_SHIFT | MOD_NOREPEAT and 'W', and WM_HOTKEY checks that id to call OnSummaryHotkey. The command table already knows each command's shortcut and number, and the accelerator builder already maps shortcuts to virtual keys through Candidates(). I want rows to carry a system_wide flag. A helper in the accelerator code then walks MainWindowCommands(), finds the KeyCandidate whose key and character match, builds the modifier mask from control, shift and alt, and calls RegisterHotKey using the command's number as the id. That way WM_HOTKEY can simply pass wparam to RunCommand.

Doing it here reuses the same key-to-virtual-key lookup as AcceleratorsFor instead of hardcoding 'W' a second time. A shortcut with no matching candidate is skipped. A key another program owns makes RegisterHotKey fail, and that failure is ignored, so the program runs without it. MainWindowCommandFor must skip system_wide rows, so the hotkey does not double as a local accelerator. A test should pin down that flag exclusion and the modifier mask.